Saving a document pushes the object columns and the key-string column through the RLE encoder one value per operation. This happens even though every operation of one object shares the same object id, and sequence elements always have a null key string. Saving should write these columns a whole run at a time. The bytes produced must stay exactly the same, so existing saved documents and readers are unaffected.

Right now `save_document` works out `obj_num`/`obj_counter` once per object, but `emit` still calls `append` on `obj_actor` and `obj_ctr` for every op, and `key_str.append_null()` for every sequence element. I want the encoder to take `n` copies of a value in one call and produce the same bytes that `n` single appends would. Two appends of the same value, or one null, leave the encoder in a run that further copies only lengthen, so after those the rest can just be added to `count_`. That depends on the encoder's state machine, so the run method belongs in `RleEncoder`, not in the save code. The save code counts rows per object and writes the object columns after the walk. It also buffers pending key nulls and flushes them before each map key and once at the end.

The edge cases are n of 0 and 1, a run that follows literals or a lone value, and nulls. The test should mix random runs of 0, 1, 2, 3 and 9 copies of several values and nulls, for both integer and string encoders. It compares the hex of the encoder fed runs against the one fed single appends, and prints the sequence of steps when they differ.